The batch form of Calculate Angles, which the command-line tool calls once per line, fills six strings that the tool then copies into its output one by one. It also tells a mirror image only by checking whether the formatted Scale X starts with a minus sign. I want each line to be written straight into the output, and the mirror-image answer to come from the matrix itself. The output text must stay exactly as it is today.

Today the batch overload of calculateAngles takes an AnglesAndScales whose strings are reused from one line to the next, and returns only an optional Error. appendAngles in the CLI then appends rotX, rotY and rotZ, which already carry their blanks. With --scales it also appends the three scales with a blank after each. Mirror images are caught through AnglesAndScales::isMirrorImage, which tests scaleX.starts_with('-'). That ties a geometric fact to how a number happens to be formatted. It also costs a string per field per line, plus a copy, for output that only ever gets concatenated. I could keep the struct and add a flag for the mirror image. But that leaves the six intermediate strings in place, and the batch caller never needs the fields apart. So I'm changing the overload to append to a caller's string: the angles each with a blank ("10.0 20.0 30.0 "), then, when `withScales` is set, the scales each with a blank ("-1 1 1 "). It returns a variant of Error or a Handedness of Rotation or MirrorImage.

The contract has two edges. On an error, `out` is left as it was. On a mirror image without scales, the function still appends the angles, so appendAngles records out.size() beforehand and resizes back before it returns its existing message. isMirrorImage disappears, so I still need to check for any other caller of it. The single-line overload and its struct probably keep deriving the same values, ideally through one shared derivation. Tests should pin down that output is byte-identical to the old format with and without scales. They should also check that an erroring line leaves `out` untouched, and that a mirror-image matrix reports MirrorImage. Finally, the CLI without --scales should leave no partial line behind.